When a send to the sign over a serial port fails, the operator gets little useful information. Some failures come back as a raw errno that looks just like any other code. A rate the line cannot run at gives the same plain EINVAL as a bad data-bit setting. A name with no terminal behind it shows up as ENOTTY rather than as a missing port. Rates above 115200 are refused outright. A send that is waiting for the line cannot be stopped early. Each failure should say what went wrong and during which step, faster UARTs should work, and the user should be able to cancel a send.

Right now `CSerialPort::Open` returns a bare int. `OpenErrorCode` turns ENOENT, ENODEV and ENXIO into SEND_INVALID_PORT and EBUSY or EWOULDBLOCK into SEND_PORT_IN_USE. Every other errno goes back as is. `ConfigureLine` returns 0 or an errno. Several different causes end up as the same EINVAL: a speed missing from `kSpeeds`, nine data bits, a bad parity, a `tcsetattr` the driver rejected, and a read-back that does not match. `Write` returns SEND_FAILED for every problem, and on a failed final close it returns the raw errno from `Close`. The caller cannot tell a SEND_ constant from an errno, cannot tell a refused rate from a broken setting, and cannot tell which step failed.

I plan to have both calls return a `LinkResult` that holds a code, the errno and the name of the operation ("Open", "Configure", "Write", "Close"). `OpenErrorCode` becomes `OpenFailure`. It adds EIO and ENOTTY to the missing-port group, because a name with no UART or no terminal behind it is, to the operator, a port that isn't there. Any errno it does not recognise becomes SEND_SYSTEM_ERROR, and the errno is kept. I considered simply adding more SEND_ values to the int. That would leave the errno and the step lost, and the dispatcher needs the errno: it checks for EACCES so it can name the device's group.

For the rate I use SEND_BAUD_REFUSED in three places:
- the rate is not in the table;
- `tcsetattr` fails with EINVAL, since the rest of the settings are what any UART accepts;
- the read-back output speed differs from the one requested.

Data bits, parity or stop bits that don't fit, and a mismatch in the checked flags or OPOST, stay SEND_SYSTEM_ERROR with EINVAL. I am also extending `kSpeeds` from B230400 up to B4000000 so that faster adapters can be configured.

For cancelling, `Write` takes an optional `const CCancelToken*`. `WriteAll` and `WaitUntilSent` change from returning bool to returning SEND_OK, SEND_FAILED or SEND_CANCELLED. `WriteAll` stops calling poll directly and uses `WaitForFd` with the token. `WaitUntilSent` currently sleeps with `std::this_thread::sleep_for` for about the time the queued bytes take to drain, and a sleep cannot be cut short. I will replace it with a wait on no descriptor (`WaitForFd(-1, 0, ...)`) for the smaller of the drain time and the time left before the deadline, so a cancel ends it. That wait helper lives next to the token. I still need to check that it handles a negative descriptor as a plain timed wait.

On a cancel or a failure, `Write` still calls `DiscardAndClose`, so a stopped send never waits for a stalled line when it closes. In the header, `binary` and `parityCheck` become bools, so `ConfigureLine` tests them directly instead of masking bit 0. The dispatcher also needs work: it should stop showing its own message box and hand back the result, the port name and the device path, so the caller can tell the operator. Other callers of `Open` and `Write` probably need to switch to `.code`.

The tests should check both `code` and `error` for each open failure:
- a missing path and an empty path give SEND_INVALID_PORT with ENOENT;
- /dev/null and a regular file now give SEND_INVALID_PORT with ENOTTY;
- an odd baud rate gives SEND_BAUD_REFUSED with EINVAL;
- nine data bits give SEND_SYSTEM_ERROR with EINVAL;
- the port is closed again in every case.

The line-settings test should add 230400 and 4000000 and confirm the pty reads them back. A test where a token cancels a pending write should expect SEND_CANCELLED with the port closed, and I still need to write it.